Two things go wrong at the end of a download. First, if nothing on the system can start the setup program, the window still closes as if setup had launched. The user is left with no idea where the file was saved. Instead, they should be told, in Chinese like the rest of the UI, that setup could not be started and where the file is, and that folder should be opened for them. Second, a download of unknown length should show the platform's own busy indicator. It should still end as a full or empty bar. The HTTP client should also accept cookies.

Right now `OpenAndClose` hands the path to `Shell::Open` and closes the form without checking anything. The `Shell` interface even says the outcome is not reported. I'll make `Open` return whether anything handled the path. That means updating every implementation: the system one returns what `backend::OpenWithShell` gives back, the printing one returns true, and the recording test shell returns a settable `opens`. On failure, `OpenAndClose` shows an `InfoBox` with the wide path, asks the shell to open `FolderOf(path)`, and still closes. That close stays right because the user now has the file in front of them. The test should cover both a fresh download and an existing file. It should check that the shell was asked for the setup path and then the folder, pin the exact message text as the third box, and confirm the form closed.

The busy bar is currently faked by calling `SetMax(0)` so that Max equals Min. `ShowProgressEnd` then patches the range back to 1 if it was left empty. That overloads the range, and it forces tests to infer "busy" from Max and Min. I'll give `ProgressBar` an explicit style instead. `StartBody` switches to the marquee style and `ShowProgressEnd` switches back to normal. `DownloadAndSave` sets the real Max from the received size while the bar is still busy. The control has to hold that range until the busy style ends, and then apply both range and position. A control-level test should pin exactly that.

In the window tests I'll replace the Max/Min comparisons with checks on `Style()`. I'll also assert that after an unannounced-length download the bar is normal, full, and has Max equal to the size received. Turning on `AllowCookies` is a one-line setting. The reason is probably that some download servers need a cookie kept across redirects, but that still needs checking.